The editor-layers GUI test has its own private helper that plays pink noise on the main input and band-passed noise on the side chain through the processor in real time. A CPU-usage benchmark for the open editor with every spectrum and the conflict shading on needs exactly the same realistic signal, but it cannot reach the helper because it lives inside that one test file. The noise player should be shared test support that both the test and the benchmark use, so the two always exercise the processor with the same signal and do not drift apart.

Today the test file defines a Player struct in its anonymous namespace. It starts a std::thread in its constructor and names it "test_audio". The thread fills a four-channel, 512-sample buffer. Channels 0 and 1 get pink noise from Kellet's economy filter over white noise from an mt19937 seeded with 7. Channels 2 and 3 get white noise through an IIR band-pass at 3 kHz with Q 2, designed for 48 kHz. Each block goes to processBlock, and sleep_until keeps the loop at real-time pace. The destructor sets an atomic stop flag and joins. PictureWithSpectraAndAConflict creates one after the conflict analyzer turns on.

The new editor benchmark at 60 Hz prepares the processor at 48000 Hz with 512-sample blocks. It needs the same kind of load while it measures per-thread CPU time. Copying the struct into the benchmark would give two generators that could drift apart, so the measurement would no longer match what the test pictures. I'll move the player unchanged into a support header next to GuiFixture and MessagePump, under testsupport as NoisePlayer. The test then only swaps its local Player for testsupport::NoisePlayer and drops the atomic, random and thread includes it no longer needs.

Behaviour must stay the same. I'll keep the fixed seed so the signal is reproducible. I'll keep the "test_audio" thread name: the test reads per-thread ticks with threadTicks, and that probably relies on telling threads apart by name, and the benchmark may want to single out the audio thread the same way. The band-pass design and the block pacing assume 48 kHz, which matches how both the test and the benchmark prepare the processor, so I won't add a rate parameter. Stopping and joining in the destructor matters because the processor must outlive the thread. In the test and benchmark the player is declared after the processor, so it is destroyed first.

The build setup still needs a look. The benchmark target has to see the support include path, and if the test support is compiled as sources rather than headers only, it has to link it too. For verification, the existing layers test should pass exactly as before with the shared player. The benchmark should build against the same header and run under an X display.